The ARM block translator keeps its own table of which encodings end a block. That table duplicates the decoder's knowledge and can drift from it: the odd base-writeback-to-r15 cases and the store-over-code exit are patched in separately. Handlers also do their own fetch or refill. The translator should instead take "may this write r15 or change state?" from the one decoding description. Handlers should only report whether they jumped. The translated code should then fetch, or refill in whichever instruction set is now in force, as the interpreter's step does. That leaves one source of truth for both execution paths.

Right now `route` picks a translator for each index using a switch over opcode bits 27-24, 23-20 and 7-4. There are variants: `tr_call_end`, `tr_call_end_rd15`, `tr_call_end_list15` and `tr_call_end_mul15`, which OR an end flag into the result of `emit_handler_call`. On top of that, `translate_insn` ORs in `writes_back_to_r15`. For stores, it also emits `emit_exit_if_code_written`, which tests `code_stale` after the handler. `emit_handler_call` just calls the handler and returns 0. That relies on each handler doing its own `arm_fetch` or `arm_refill` and returning cycles.

The handlers are moving to a new contract. They return a bool, JUMPED or NEXT; `write_rd`, for example, now just reports `rd == 15 ? JUMPED : NEXT`. So the emitted code has to do the fetch itself. This makes the hand-written rules redundant. Whether an opcode can write r15 or switch state is a property of the decoding description, exposed as `arm_ends_block`. Asking it per opcode replaces the index-level guesses, including the writeback-to-r15 special case. I prefer this to patching the switch again. The switch routes by index and has to approximate conditions like "Rd is r15" at translate time. A per-opcode predicate owned next to the decoder is exact and cannot fall out of step with it.

`emit_handler_call` therefore follows the handler call with a call to `arm_fetch` when the opcode does not end the block, and returns 0. When it does end the block, the code does this:
- It tests AL, since the handler's bool comes back in EAX.
- On JUMPED it calls `cpu_refill`, so the refill happens in whatever instruction set BX or an exception return left behind. It then returns `block_cycles + ARM_CYCLES` through its own exit.
- On NEXT it jumps past the exit to `arm_fetch` and returns 1, so the block still ends, since the flag could have changed state.

With only the native forms left special, `route` becomes a comparison of `arm_table[index]` against `arm_mov_imm`, `arm_mov_reg`, `arm_add_reg` and `arm_sub_reg`. Everything else goes to `tr_call`, and the end variants disappear.

Conditional instructions need care. The early exit sits inside the skipped region, and the failed-condition path jumps past it to the normal continuation. So the per-instruction size check against `INSN_MAX_BYTES` must still hold with the extra calls. `emit_jcc_rel8` offsets live in `uint16_t`, like `code_pos` presumably does. I'll keep `start` and `skip` in that width and take the difference as `uint16_t`, so wraparound measures correctly.

Dropping `stores_to_memory` and the `code_stale` exit is the risky part. Something still has to end a block after a store overwrites code later in that same block. I need to check whether the store handlers now report that themselves, or whether `arm_ends_block` covers it; I shouldn't assume either. The handler files and `arm_handlers.h` must export what I use, and the decoder needs `arm_ends_block`.

For tests, the byte-for-byte block layout tests no longer make sense, because the emitted shape changes and will keep changing. I'll switch them to behaviour:
- A lone `B .` returns 2 cycles, leaves r15 at ROM+8 and latches the opcode.
- A conditional native ADD runs or is skipped and still reports 6 cycles.
- On the table side, undefined, coprocessor and ARMv4T-undefined data-processing encodings change nothing, advance r15 by one instruction, and have `arm_ends_block` false.